Reading a machine file will take whatever sits at the path once it passes the trust checks, even if it is not a regular file, such as a pipe or device. It should be refused with access denied, just as the general file read refuses it. Both readers should also enforce the size limit in the same way.

PosixMachineFiles::read opens the path through openTrustedFile with O_NONBLOCK so that a planted pipe cannot hang it. It then fstats the descriptor and checks only st_size against maxSize before reading. It never asks whether the descriptor is a regular file, so a FIFO or device answers with whatever it yields. PosixFileSystem::readFile has almost the same loop, including the EINTR retry and the cap that applies when the file grows during the read. It runs its own check(st) first, which probably does the regular-file and size test. I should confirm nothing else in check is lost before I drop it there.

Instead of patching the missing test into one copy, I'll move the fstat, the S_ISREG test (answering 5), the size test (answering FileTooLarge), and the read loop into one helper next to openTrustedFile. The helper returns the stat so readFile can still compute keepOf(st). Tests should cover a FIFO at the machine file's name, which must give 5 without blocking. They should also cover a file just over maxSize, a file exactly at maxSize that reads whole, and growth during a read.